The set of server message structs is listed by hand in more than one place. One example is the fuzzer's own tuple, which picks a struct by its position in that tuple and not by its type byte. A struct can therefore be left out, or land on the wrong type, without anyone noticing. The project wants one list of server structs, each reachable from its catalogue type byte. A test should fail when that list and the catalogue disagree.

Today the fuzzer keeps its own tuple of server structs and picks one by index. Nothing checks that this tuple matches the catalogue, or that a struct's kType is the byte that selects it. With the structs moving to one shared list in protocol/server_messages.h, the catalogue test is the natural place to pin that list down. I can't compare by position, so I'll go by type byte. For every byte 0–255 I call Server::VisitMessageStruct. When it finds a struct, I assert that the struct's kType maps back to that same byte, which catches a struct wired to the wrong type. I also assert that FindServerMessage knows that byte.

Counting the bytes that find a struct and comparing the count with tuple_size of Server::AllMessages catches duplicates or entries the visitor can't reach. A struct missing from the list would slip past all of that, so I also name a few types that must be present. PlayerPlaced is one, since other tests now depend on its handling of short bodies. The others are ScreenTint, ExperienceGained, OwnStatusValues and MapComplete. The test needs server_messages.h and type_traits to strip the pointer from the visited kind.